When a benchmark run starts with a scan step, each peer (the DBF driver, the limit peer and SQLite) currently reuses any table file already in its folder, so a file left by an earlier run with a different workload can be scanned and its sums reported as this run's results. Each peer should load the current workload before its first scan unless it has already loaded it in this run. Also, if defining the DBF table fails partway, the work area should be left free without being treated as a created table.

Today `DriverPeer::prepare` does nothing for W1 except delete `driver.dbf`. For the other ops it treats the mere existence of `m_path` as proof that the table is ready. That test cannot tell whether the file holds this run's workload or something an earlier run left in the directory, and the limit and SQLite peers use the same existence check. I want each peer to know for itself whether it loaded the workload, so I give it an `m_tableReady` member. It starts false, is cleared when W1 deletes the file, and is set only at the very end of a successful `load`. Any failure partway through leaves it false, and the next prepare tries again. SQLite reloads a fresh database after `removeFiles`. For the driver I rely on `dbfNew`/`dbfCreate` to replace an existing file, and I still need to confirm that.

The second issue is in `failed`. It calls `dbfClose` whenever `wa->dbf` is set. After `dbfNew` succeeds but before `dbfCreate` succeeds, though, the table exists only as a definition, and closing it there seems wrong. The driver provides `dbfRelease`, which probably suits that state, so I give `failed` a `created` flag with a default of true. The `dbfSetFieldExtent`, `dbfAddField` and `dbfCreate` failure paths pass false. The other callers keep the close behaviour. `DriverCalls` needs a `dbfRelease` member, and `DriverHost::load` has to resolve it and list it among the required slots, so a driver without it is refused at load time.

Tests should place a stale table with different contents in the peer folder, run a scan without W1, and check that the scanned sums match the current workload. A second test should run W1 and then a scan, and confirm that no extra load happens. For the release path, forcing `dbfAddField` to fail should produce an error naming that step, call release rather than close, and leave the work area free for the next attempt.